Today any remote controller session can shut a network down, change its advertised ID or system interfaces, arm a device reset key, or lock or read-lock the whole device manager. Such host-level actions should be refused to remote sessions unless the configuration allows remote administration. The local session keeps full rights. Each refusal should be logged without flooding the log.

At the moment, OcaNetwork::Execute forwards SetIDAdvertised, SetSystemInterfaces and Shutdown to any session that passes the read-only lock check. On the device manager, Lock and LockReadonly only look at whether other objects are locked. SetResetKey only turns away the local session. I want one decision point that all of them ask. The device manager is the natural owner because it already holds m_pConfigure, and OcaNetwork can reach it through GetInstance. So I'm adding MayAdministerHost(sessionID, operation). It returns true for OCA_LOCAL_SESSIONID, and true when GetAllowRemoteAdministration is set. In every other case it returns false and logs a warning with the operation's name.

A remote client that keeps retrying could flood the log, so the warning goes through a mutable LogRateLimiter with a count of suppressed refusals. If m_pConfigure is null, a remote session's call is refused. In OcaNetwork the check has to run before the parameters are read, so a refused call changes nothing. Tests should pin down that the local session is allowed, that a remote session is denied with OCASTATUS_PERMISSION_DENIED and no change of state, and that the flag lets the remote session through.